Every run of slidelifter-cli starts a GUI application, including --help, --version and --list, which draw nothing. So these commands start more slowly than they need to, and they fail on a machine where no GUI platform can start, such as a server or a container. Listing needs a copy's size, but it gets that size from the drawing code and so depends on the drawing toolkit. Help, version and listing should work without any GUI platform and start as quickly as a process of the core library. Extraction should keep working, including headless runs.

Today copySize lives in the shape renderer, next to helpers it uses: normalisedDegrees, hasUsableBox, wholePixels and uprightSize. The renderer's header declares it, and the list command includes that header only to get copySize. copySize does not draw anything. It rounds the box to whole pixels, clamped to 1 up to 1e9. For rotations of 0 or 180 it keeps that size, for 90 or 270 it transposes it, and for any other angle it takes the bounding box of the rotated box using cos and sin. It needs QSize, the model, <cmath> and <numbers>, but nothing from the painter or picture cache. Because it sits in the renderer, anything that lists sizes has to link the drawing side. That coupling is what stops the list command from running without a GUI application.

I'll move copySize and its helpers into their own header and source, here called CopySize. The renderer header will include it so the drawing code still sees copySize, and the list command will include only the new header. I'll also expose normalisedDegrees, hasUsableBox and uprightSize, since the renderer's ownTransform probably still uses some of them. wholePixels and maxExtent can stay private to the new source. I'd rather split the file than forward-declare copySize or duplicate the arithmetic, because a split gives the command-line binary a clean boundary that can be enforced at link time. In this file, <numbers> and the local helper definitions go away, and epsilon stays for the code that remains.

The CLI main then needs only a QCoreApplication for listing and hands extraction to a separate extraction program. The build files probably need updating so the CLI target stops linking the GUI module. Tests should check that --help, --version and --list succeed when QT_QPA_PLATFORM names a platform that does not exist and no display is set. They should also check that extraction with the platform unset still draws metafile text.